The low-stock list and the stock totals are slow to show once the stock table grows. The low-stock list can only be loaded whole: every variant's stock is grouped across the entire movement table before anything comes back. The totals figures (quantity, value, low-stock count) are read on the calling thread, so the screen stalls while they compute. I want the low-stock list to be fetchable one page at a time, with pages that together give exactly the same variants as the full list. I also want the totals loadable in the background, with the same values and zero defaults as today.

Today getAlertStocks builds one statement that groups the movements by variant, keeps those with alert_quantity above zero, and filters with HAVING stock_qty <= v.alert_quantity. It then walks the result by column position into InventoryMovementModel rows. Nothing is returned until the whole movement table has been aggregated. getTotalStats runs a single SUM/COUNT join between pos_inventory_movements and pos_product_variants through Sql::selectOne. If there is no row, or total_qty is null, it falls back to zeros. Both run synchronously, so the cost lands on whoever calls them, probably the UI.

For the list, a paged variant of the same query would still group the full table before LIMIT can bite, so I turn it around. The page query walks pos_product_variants joined to pos_products in v.id order. Each variant's stock comes from a correlated subquery, COALESCE(SUM(m.quantity), 0), filtered on m.variant_id. That can use the stock index per variant, and LIMIT ? OFFSET ? can stop once kPageSize rows qualify. The WHERE clause refers to the stock_qty alias. That probably relies on the database accepting output aliases in WHERE, which is worth confirming for the engine in use. The offset is computed as qint64(qMax(page - 1, 0)) * kPageSize, so page 0 or negative pages read as the first page. The column order matches the old statement: product_id, product_name, variant_id, variant_name, alert_quantity, stock_qty. That lets me move the row-reading loop into a shared alertRowsOf and have both getAlertStocks and getAlertStocksPage use it. The empty-name fallback through RecordValue::textOr and the composed name stay as they are.

One edge case needs care. With COALESCE, a variant with an alert level but no movement rows counts as zero stock and appears on a page. Whether the full list includes such variants depends on the FROM/JOIN of the existing getAlertStocks query. I need to check that, so I don't promise equality the two queries don't give.

For the totals, I move the SQL into a shared kTotalStatsSql constant and the row-to-map logic into totalStatsOf, which takes a plain QSqlQuery. getTotalStats keeps its synchronous path via Sql::exec and query.query(). The new loadTotalStats runs the same SQL through DatabaseReader::run on the reader's own connection and returns a NotifyFuture. Since db.exec does not throw, totalStatsOf checks lastError() itself and throws DatabaseError. That needs QSqlError included. How DatabaseReader surfaces an exception from its callback to the future still needs a look. The null check on the first column keeps the empty-table case at zeros with the same types, qint64 and double, as before.

Beyond this file, the header needs declarations for getAlertStocksPage and loadTotalStats. The low-stock screen and the stats display probably need to switch to the paged and async calls. I leave getAlertStocks in place for callers that still want the whole list.

The test should build one product with around fifty variants. Some should have no alert level, some stock above the level, and some more than one stock row so the sum matters. It should then check four things. The whole list must span more than one page. Each page must hold at most the page size. The concatenated pages must equal the full list once that is sorted by variant id, since only the paged query promises an order. Checking that each row's name is the product name, a space, and the variant name confirms the shared row reader behaves the same on both paths.